The service reads its configuration file piece by piece. Start-up, the timers, the listener, the metrics endpoint and the generated unit options each pull their own elements and apply their own number and port rules, so they can disagree. A Port such as 65616 is refused by the listener, but it still earns the low-port bind permission and shows up as port 80 on /health. A MetricsPort below 1024 earns no permission at all. Every setting should be read once per start, by the same reader the configuration test uses, and every consumer should apply one port rule.

Today `LoadSettings` copies most elements into `FSettings` as raw strings through `ReadXMLTag`. It calls `ReadDiskSettings` for the disk options and then `ResolveOutputDirectory`. Several elements bypass that path. `EnableTimers` reads HTTPTimer from the config itself. `StartListener` reads Port and Binding itself, and it reads Binding twice. `FWatch.Start` gets the whole `LineList` and reads Port, Binding, MetricsPort and MetricsBinding again. `ServiceUnitOptions` reads OutputDirectory and Port on its own. `PrepareListener` runs `NumberRule` over string fields at the moment it uses them. The number rule is therefore applied in many places, and the port rule differs from place to place.

That difference is the real bug. `StartListener` refuses any port outside 1..65535. `ServiceUnitOptions`, however, masks the port to its low 16 bits and grants `bind_low_port` when those bits fall in 1..1023. The watch endpoint shows `port & 0xFFFF`. So 65616 listens nowhere, yet it gets the capability and is shown as 80. A metrics port under 1024 never counts toward `bind_low_port`, although the metrics listener would need the permission too.

Patching each reader one at a time would leave the duplication in place. Instead I want one table-driven reader that gives typed values. Texts stay texts, switches are on only for exactly "True", and numbers and ports go through the number rule. The reader should also keep each element's original text, and the configuration test and a reload comparison can then share it. `LoadSettings` keeps the result in `FLoaded` and copies `values` into `FSettings`. `EnableTimers` and `StartListener` lose their config parameter, and `FWatch.Start` takes the loaded settings. One range check, used by both the listener and `ServiceUnitOptions`, carries the port rule. `bind_low_port` becomes true when either Port or MetricsPort is in range and below 1024.

Some behaviour hangs on the original text rather than on the value, so I need to keep it. An absent Port must still give the "no listener" warning, not the out-of-range error that a value of 0 would trigger, so the check looks at the origin text of Port. The reader now resolves OutputDirectory: an empty one becomes the program directory plus KvxTCPIP/XML, and a relative one is taken from the program directory. The warning for an empty directory therefore tests the origin text, while the message shows the resolved path. `ServiceUnitOptions` must also use the origin text for the archive path. The resolved value is always absolute, and using it would make a relative directory writable, which the comment forbids. On /health, `listener_configured_` stays `FPort >= 1`, so a given but out-of-range port still counts as a listener that should exist. It is now shown unmasked.

`PrepareListener` takes the guard limits directly as integers. It also parses the proxy trusted-sources list the same way as the allow list: an invalid entry is logged as an error and the listener is not started. `ReadDiskSettings`, `ResolveOutputDirectory` and the watch endpoint's port-masking helper are no longer needed. The settings header probably needs `Settings` regenerated from the one list, and the watch endpoint header must take the new type. Callers of the old reader, the configuration test especially, still need a look.

Tests should cover each kind with its absent value. Examples: Port "92OO" gives 92, " 9200" gives 9200, and 65616 stays 65616 with no masking. MetricsPort 70000 is kept, and MetricsBinding defaults to 127.0.0.1 when missing or empty. A Key with blanks and a line break is kept as read, and ArchiveSync "true" stays off. OutputDirectory resolution with "/p/" as the program directory should be pinned, with the origin text kept. `ServiceUnitOptions` should refuse `bind_low_port` for Port 65616 and grant it for a low MetricsPort.